The file list's stress program measures one heading press only: a descending sort by the new names, set up with a bare column number. That one case says little. Later presses start from rows that are already out of their loaded order. Those are the cases where reading rows in place costs most, and they go unmeasured. The program should time a run of heading presses across the columns and both directions, print each one's time and longest hold, and judge the worst hold against the 150 ms target.

Today the stress program sets column 3 to SortDescending, makes it the sorting column, and runs Sort and processEvents under the probe. It prints the elapsed time and the probe's longest hold against a target of 150 ms. The list has just been filled, so the sort always starts from the number order. The store is gaining an indirection: rows stay where they were made, and an index vector, at_, holds their places, so a sort moves only the places. Once the first sort has shuffled at_, the later sorts walk rows_ in scattered order. ForEachSortCells now prefetches rows ahead for that reason. A single first sort never exercises this.

I will build a small table of presses: the new names descending, then paths, dates, new names ascending, and numbers, each with a label. I will loop over it, setting the direction and the sorting column and timing each sort as before. The column indices will come from the FileListRow column names instead of the literal 3, which also keeps the table readable. I print each press's time and hold without a target, then one summary line with the maximum hold across all presses against the 150 ms target. That needs std::max, so I include <algorithm>. Reporting only the maximum keeps the judgement in one place, while the per-press lines show which column is slow.

After the loop the list is sorted by numbers, not by the new names. The select-all-and-remove step that follows probably does not depend on order, but that deserves a look. The store's unit test should pin down that text, italic marks and numbers follow rows through Permute, SetText, Insert and Remove.